The customer history window reads every note a customer has ever bought before it shows anything. For a customer with years of notes, opening it is slow and the whole list is loaded even though the user usually looks only at the most recent purchases. The history should show the newest notes right away and read older ones as the user moves down the list. Each note should appear exactly once, newest first, with none missing at the end. The "total comprado" figure must still cover all of the customer's notes, not just the ones loaded so far.

Today TFrmHistorialClientes fills GridNotas with all of the customer's notes when it opens. LblTotalComprado is probably built from those same rows. That works for the existing history test with a single note. It does not scale to a customer with hundreds of notes over several years. I want the window to behave like the other long lists in the project that read by pages: a first page on open, then more as the user scrolls or jumps to the end.

Paging brings two risks. First, the total. If it is still summed from the rows in the grid, it becomes wrong as soon as only a page is loaded. So the total has to come from its own aggregate over all of the customer's notes in the selected range, separate from the grid's reading. Second, the order across pages. The newest-first order must be strict and stable, so that each later page picks up exactly where the last one stopped. Ordering by date alone could repeat or skip notes that share a timestamp. I will break ties by Id, also descending, so consecutive pages neither overlap nor leave gaps.

There is also an edge case where the first page does not fill the viewport. Then there is no scroll bar and nothing to trigger further reading. The list should keep reading until it is full or exhausted. The filter by customer must also go into the paged query itself. Filtering rows after they are read would make pages come out short or uneven. The existing BtnActualizarClick path should keep giving the same count and total it does now.

The test should build a long, mixed history: 700 notes an hour apart, where every third note belongs to a different customer. After abrir(), it should check that fewer rows than expected are loaded, yet the total label already equals 100 per note for all of the customer's notes. Then it should press Ctrl+End on the grid repeatedly until the row count stops changing for several presses. Finally, it should compare the ids in column 0 against the full expected list, newest first. That one comparison covers duplicates, gaps, foreign notes and order.